Message boxes should grow with the host's scale factor the way the main window does. At factor 2 a box's window should be exactly twice its size at factor 1, with the box's picture filling it and each button answering clicks where it is drawn. Today the box scales its window and maps clicks with its own arithmetic, apart from the shared picture view. Nothing checks that a box opened at factor 2 really comes out doubled.

Today `SdlMessageBox` sizes itself. It hands `view_` the picture's width and height multiplied by `scale`, keeps that factor in `scale_`, and `ButtonAt` divides window pixels by `scale_` before testing them against `buttons_`, which are held in picture pixels. So the box does its own scaling on top of `SdlPictureView`, which probably already knows how to present a picture at the host's factor for the main window. Two paths can drift apart. The view may scale an already-multiplied size, or place the picture in a way the bare division does not match.

I want the view to be the only thing that knows about scaling. I will build it at the picture's own size, drop `scale_`, and have `ButtonAt` turn window coordinates into picture coordinates through `view_.ToClient`. That is better than keeping the division because it follows whatever placement the view really uses. It also lets a point that falls outside the picture answer -1 instead of being forced onto some button. I still need to check whether the constructor's `scale` argument is used anywhere else in it, for example in building the picture.

The test should pin the outcome as a user sees it. With the host at factor 1, a timer waits until exactly one box is open. It finds the box's SDL window by its caption, reads the window's size and confirms the box with Enter. Then I reset the safety timer and the host, create a new host with `CreateSdlHost("/tmp/", 2)`, and expect the box window to be exactly twice as wide and twice as tall. The factor-1 width must be above zero, so a box that was never found cannot pass. The test needs SDL's header for the window lookup.